Saving a very large MIDI log from the app means building the whole text in memory before anything reaches the disk. For a long capture that costs a lot of memory, and the file dialog service has no way to write text that is produced bit by bit. Saving should be able to take text piece by piece, give the same result and log line as an ordinary save, treat cancel as nothing happened, and leave any previous file untouched when producing the text fails partway.

Today saveText and saveBytes both end in _save, which takes one finished QByteArray and writes it. To stream, I turn _save around so it takes a producer: a function that is handed a put callback and calls it with string_view pieces. saveText and saveBytes become producers that put their single buffer, so there stays one write path. The new saveStreamed on FileDialogService exposes the producer directly. I keep it a callback rather than a chunk iterator or QIODevice because the log's event writer can simply call put as it goes. The write probably goes through writeFileAtomically, which can run the producer twice, so the interface comment says the producer must give the same text on each run.

The edge cases decide the contract. On cancel the producer must never run, since that could be costly. An exception thrown inside the producer has to reach the caller's task as the save's failure. Because the write is atomic, a half-written temporary must not replace or sit next to the existing file. The "[file] saved <name>" log line must appear only after success, and the extension is added as in the other save paths. Non-ASCII bytes split across put calls must still come out as valid UTF-8.

The test saves 1000 lines holding a UTF-8 character and checks that the producer ran once here, that the name gained ".midilog", that the first and last lines read back correctly and that the log line is there. It then overwrites with a producer that puts "partial" and throws, and expects the exception, the 1000 lines still in place and no other "session*" file in the folder. The cancel test gains a streamed save and checks that the producer never runs.